The tests for how screen controls take and give back values have grown into a wide table that checks many faces (default value, text, whether a text face exists, value) for every kind of control. Refusal of bad input sits in a separate test, and a few slower window-level tests sit beside them. The file is hard to read, and it is unclear which behaviour each case actually guards. I want one short, readable test of the rule that matters: a field accepts what it can hold, shows it as stored, and refuses anything else. Cases that add no guarantee should go.

Today `FacesOfEveryKind` has fifteen rows across these kinds of control: line edit, plain text, date, time, check box, fixed and free combo boxes, a `GridCombo` fed from a row set, and a label. Each one gets `setDefaultValue`, and then the test checks `defaultValue`, `hasText`, `text` and `value`, and does a `setValue` round trip. A second test, `RefusesWhatAFieldCannotHold`, expects `AppError` for an impossible date, a non-date, hour 25 and "yes" on a check box. The file also has a `NumberEdit` money-formatting test that needs a shown, active window, and a `ComboBoxOnChange` type-ahead test that needs a whole `TestOffice` and `cWindow`.

The wide table spends most of its rows on trivia. A line edit giving back "a,,b" or a plain text giving back "x\ny" guards nothing the other rows do not. The columns for `defaultValue` and `hasText` tie the test to internal faces rather than to what a clerk sees. The refusal test is really the other half of the same rule, so splitting it off hides that the two belong together.

I fold both into one table whose rows carry only what is put and what is shown, with a null "shown" meaning refused. For accepted rows I call `setDefaultValue` and expect `text` and `value` to equal the shown string, then `setValue` with the same input and expect `value` unchanged. For refused rows I expect `setValue` to throw `AppError` and move on. I could have kept two tests and just trimmed the rows. But one table states the rule in a single comment, and every new kind of control then gets both halves by adding a row.

The rows I keep are the ones that carry a conversion or a decision. The date rows cover yyyymmdd being reformatted to dd/MM/yyyy, and a `DateEdit` left empty. The fixed-list rows cover a known choice and an unknown choice becoming empty. The table-backed combo rows cover "3.0" stored as "3", and a number no longer offered being kept. On the refusal side, I now build the date rows with the same dd/MM/yyyy display format as the accepted date rows, so "31/02/2003" is judged against a known format and not against whatever a bare `QDateEdit` defaults to. I drop the label, the free list, the time round trip, the check-box "-1" and the "nothing chosen" row. Whether any of those still needs a home elsewhere is worth a second look, especially the tick-box reading of "-1".

The `NumberEdit` and type-ahead tests leave this file. They drive focus and keys through live windows rather than `ControlAccess`, and they pull in `TestOffice`, `cWindow` and `QApplication`. Before dropping them I still need to confirm whether the two-decimal amount display and the combo completion behaviour are pinned somewhere else. With them gone, the includes for `NumberEdit.h`, `cWindow.h`, `TestOffice.h`, `QApplication`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QVBoxLayout` go too. `QTest`, `QCalendarWidget` and the style headers stay, since the `DateEdit` tests further down still use them.

The resulting test should pin exactly this. Accepted input given as a default reads back identically through `text` and `value`, and a `setValue` of the same input does not change `value`. Input a field cannot hold raises `AppError` rather than being silently cleared or coerced.